The source layout is inconsistent from file to file. Constructor initializer lists are broken over several lines, some lines run past the column limit, and short switch cases take two lines each. The files should all follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the ExportProgress constructor puts its single m_total initializer on its own line. Inside show, the ternary that builds the time-left string is one long line. Related files have the same problems: initializer lists are wrapped, some lines are over-long, short switch cases spread over two lines, and trailing comments use two spaces. So the cause is the formatter configuration, or files that were never run through it. Editing each file by hand would drift again. The better approach is to apply the formatter rules across the whole tree: fit initializers on one line where they fit, wrap long expressions after the assignment, and put short case labels on one line with their statement.

This pass is purely whitespace and line layout. Tokens must stay the same, so the progress bar string, the "-:--" fallback and the rate math stay untouched. The existing tests only need to keep passing, since nothing functional moves. Checking that the formatter gives no further output afterwards is what pins the result down.